When the simulated clock in escape mode refuses a frame, it answers with only three bytes: 0x1B, 0x42 and a status code, for example 32 for a bad checksum or 99 for an unknown command. Every other answer it gives ends with a sum byte. A refusal without that byte does not match what the line carries elsewhere, so code that reads answers is tested against a shape it should not meet. Status answers, including injected ones such as "fault status N", should end with the same kind of sum byte as the full answer.

In escape mode the simulator builds its normal answer as 0x1B, 0x42, five data bytes and a final byte. For the all-zero sound answer that final byte is 0x5D, which is 0x1B plus 0x42, so it is the sum of the bytes before it. The "badsum" fault works by sending 0x5E in that place. When the simulator refuses a request, whether from a checksum mismatch (32), an unknown command (99), or an injected "fault status 34", it stops after the status byte. The sum that every other answer carries is left off.

I want the status answer to end with a sum byte worked out the same way. That gives 0x7D after 32, 0xC0 after 99, 0x7F after 34 and 0x7E after 33. I would rather append it in the one place where the escape answer is put together than patch each refusal path, so that the dialogue-error replies and the fault-injected status come out the same. The wake dialogue replies with single letters ("C", "E") and does not change. The "silence" and "zeros" faults also keep their current behaviour, since they do not produce a status answer.

The tests need to fix the exact bytes. For the escape checksum and unknown-command cases the answer gains its sum byte. "fault status 34" gains 0x7F. In the repeated-ask case, the two 33 replies come before the normal answer, and each must now carry 0x7E, so the concatenated stream shows where every frame ends. The client side that reads these status answers probably has to accept, or check, the extra byte as well. I still need to look at how it decides that a short reply is complete, because a reader that stops after three bytes would leave the sum byte behind and misread the next answer.